Every calculation run currently rebuilds all the text the window displays: the shell, stiffener and ring result panels, the ring frame profile description and the ring web check text. Sometimes a caller needs only the new numbers, and the displayed text must stay exactly as the window last showed it. Such a run should still store the full new numeric results. A normal run must keep refreshing every text as it does today.

Right now `calcAll(st, nt)` computes the case into `st.res` and, in the same pass, rewrites the `ResultPanel` values and labels, `ringProfileText` and `ringWebCheckText`. There is no way to get the numbers without also replacing what the window shows. I plan to give `calcAll` an optional third argument, `CalcOptions`, whose first field says whether to build texts. Its default keeps texts on, so existing callers behave as before. Another route would be to copy `st.res` before the call and restore the text fields afterwards. That is fragile, because every new text field would need another restore line. Putting the switch inside the calculation keeps the numeric and text paths separate where they are produced. The results must be written field by field. Overwriting `st.res` wholesale would wipe the old texts.

The test first runs the user-defined plate case with texts. It then changes the case to the deeper T ring frame in row 1 and sets `Sigx` to -120, and runs it without texts. It should pin down that `shellUF` differs from the first run and that `ringSection.A` is exactly 5100 mm². Each panel's value and label, `ringProfileText` and `ringWebCheckText` must still equal what was shown. `ringProportionsOk` should still hold; it is probably computed on the numeric side, and I need to check which side it falls on. A final normal run must then show "T 300x150x10.0x15.0".